The editor can now be shown enlarged at whole scales, but the analyser benchmarks still only time redraws into the surface. They do not say what a full frame of the open editor costs at each scale. That frame is the timer's redraw of one period of audio plus the window's enlarged copy. Add a benchmark for it at scales 1 through 4, so the cost of higher scales is visible and regressions show up.

The existing benchmarks here, SteadyRedraw and RebuildRedraw, build a Rig and time redraws across the domains. They never open the editor, so they never go through the window's copy of the surface. The window now enlarges that copy by the shown scale, so its cost should grow with the scale. I want a benchmark per scale, 1 through 4, that opens the editor on the headless window and times whole frames. I take the Rig's graphics as a HeadlessWindow by dynamic_cast and set the scale choice before effEditOpen. I open without asking for the editor's size first. That way OpenWindow uses the wanted scale for the window's size, rather than a room the host remembers from earlier. One Tick after opening takes up any pending scale request before timing starts.

Inside the loop I pause timing while feeding one period of audio through rig.Period(), then time window->Tick(). That counts the redraw and the enlarged present, but not the audio processing. I report ShownScale() as a counter. If the window could not hold the wanted scale, FittingScale would have dropped to a smaller one, and the counter shows that the benchmark really measured the scale it names. I register the benchmark with DenseRange(1, 4) in microseconds, next to the others.